When a JSON sink writes a static key (a record field name, a union tag, or an external variant name from a table), it still checks every byte for characters that need escaping. Those names are compile-time constants. Writing them should skip the escape work, and a table name that would need escaping should fail to compile.

Today JsonSink::static_key calls out_.key(k), the same path used for arbitrary keys. That path probably looks for '"', '\\' and control bytes before quoting. Keys that go through static_key come from constant tables, so the scan finds nothing on every record written. I route static_key to a writer method that only separates, copies the name between quotes and appends the colon. For this to be correct, each table name must be free of '"', '\\' and bytes below 0x20. I enforce that when the table is built: field(), tagged()'s tag and external()'s names pass through record::plain_key, which throws in a constant expression, so a bad name fails to compile and is never escaped wrong at run time. Union variant names under tagged() also go through static_string, but that still uses out_.string and stays escaped.

The Sink base comment needs to state the no-escape contract for static keys, because JsonSink now relies on it. The default static_key in Sink still forwards to key(), so other sinks keep their behaviour. A test should write records, tagged unions and external unions and check that the JSON output is unchanged. A name with a quote would be a compile error, so it cannot be a run-time test.